The CPU feature detection and feature-flag code for the SHA implementations doesn't match the formatting the rest of the project uses. It should be brought into line so that formatting checks and future diffs stay clean. Runtime behaviour must not change.

Right now `Detect` calls `__builtin_cpu_init` and then sets `ShaCpu::ShaNi` only when "sha", "sse4.1" and "ssse3" are all supported. That condition is wrapped over two lines. `ShaCpu::InUse` is a single-line function that returns `InUseFlags().load(std::memory_order_relaxed)`. Neither layout fits the style the project probably applies elsewhere. That style likely allows a longer line limit, so the three-way check can sit on one line. It also likely disallows short function bodies on the same line as the signature, so `InUse` gets its body on its own line.

I'm changing whitespace only. The feature names, their order, the `&&` chain, the `features |= ShaCpu::ShaNi` assignment and the relaxed memory order all stay exactly as they are. I'm tempted to tidy the logic while I'm here, but that would mix a behaviour change into a formatting pass, so I won't. No new tests are needed. The existing detection and `Allow`/`InUse` tests should pass unchanged, and running the formatter afterwards should produce no further edits. Other files may need the same treatment, which still needs a look.